When the shard sends a text prompt, either the 8-bit kind or the Unicode kind, the client has no way for the player to answer it. Whatever the player types next is sent as ordinary speech, and the prompt is left open. The next line typed after a prompt should go back as the prompt's answer, carrying the prompt's serial and id. That is the 0x9A reply for an 8-bit prompt and the 0xC2 reply for a Unicode one. The line should not also be spoken. Once the prompt is answered, typing should go back to being speech.

Today a line the player types and sends with Enter probably always goes out as a 0xAD speech packet. The test harness shows one in the shard log as mode, hue, font, lang, keywords and text. The client seems to ignore an incoming prompt, or to drop it, so the shard never gets the reply it is waiting for. To fix this I want the client to remember a pending prompt when one arrives: its serial, its id, and whether it is the Unicode kind. The next line typed should then be sent as the matching reply packet instead of as speech. After that the pending state clears, so later lines are speech again. Hooking into the input line's submit path looks better than a separate prompt entry box. The player already types there, and sending "type Rex, key Enter" straight to a reply keeps the behaviour plain. I need to check how the packet handlers for 0x9A and 0xC2 are registered on the client side, and where submitted text is dispatched.

There are edge cases. A second prompt may arrive before the first is answered; the newer one probably replaces the older. The Unicode reply needs a language code, and "enu" should match what speech uses. The prompt's type field should be echoed back, and here the shard log expects type=1.

The test drives a world file that sends an 8-bit prompt (id 7) at 300 and a Unicode prompt (id 16) at 1500. The script types Rex, then Max, then "after". It checks that the shard decodes a 0x9A with Rex, then a 0xC2 with the second serial and lang=enu, then a 0xAD speech of "after", in that order. It also checks that "Rex" never shows up as speech.